Several test files each define their own copy of the Rgb colour helper, and this one also carries its own set of named colours such as Black, Blue216, Red255 and White216. The copies can drift apart, and one of them already takes int channels. The tests should share a single definition of these helpers.

This converter test defines a local Rgb, which builds a TColour through TUtils::MakeColour with blue first, and local constants for the Spectrum colours at 216 and 255 intensity. The colour, palette, conversion and remap tests each repeat Rgb. The conversion test's version takes int and always uses alpha 255, while the others take uint8_t with an optional alpha. I am moving all of them into a shared tests/test_colours.h and having each test include it.

In this file, Unset stays local, because it is specific to these tests and uses Rgb(128, 128, 128, 128), so the shared Rgb must keep the optional alpha argument. The named constants probably belong in the shared header too, so that the other tests can use them. The shared Rgb must not collide with anything left in the anonymous namespaces: Grey in the remap test is built on Rgb and should keep working. The existing tests, MakeColourTakesBlueFirst among them, pin down that the channel order is unchanged.